The warnings for files that cannot be opened or saved are built from two plain strings: the file path and the failure reason. Nothing stops a caller from passing them in the wrong order, which would produce a garbled warning with no compiler complaint. I want the path argument to be unmistakable at every call site, so that a swap or a stray string fails to build.

Today CVideo::OnSaveFrame, BeginRecording and OnRecordingFinished pass a std::string path (a local path or recordingPath_) straight into platform::msg::CannotSaveFile next to the Status message. Both arguments are strings, so the signature cannot tell them apart. The same pattern appears in CVideoFile (open and save-frame) and in CVarnelApp::OpenDocumentFile. I considered fixing the order by convention or by comment, but neither stops a future swap. Instead I'll have the message builders take a small wrapper, platform::msg::Path, and make every caller wrap the path explicitly. That puts the meaning at the call site, and a bare string in the path slot becomes a build error. That wrapper is probably best made explicit-only, since an implicit conversion would defeat the purpose.

Every caller of CannotSaveFile and CannotOpenFile has to be updated. That includes the dereferenced optional *path in CVideoFile and the QString converted with toStdString() in CVarnelApp, and other callers may still need a look. The text of the warnings should stay the same. A test should check that the formatted output for a given path and reason is unchanged, and ideally that calling the builder with a raw string for the path does not compile.